Two test files each define an identical local helper that builds a stock product record from a code, a name and a unit cost. The duplication should go: the test suites should share one helper, so the copies cannot drift apart and new cost tests can reuse it.

This test file has its own `product` function in an anonymous namespace. It fills `stcode`, `stname` (via `QString::fromUtf8`) and `unitcost` on a `stock::StockDefinition`, and the `Catalogue` fixture uses it for four products. The cost-report test file has a byte-for-byte copy of the same function. The shared test helpers already offer `recipeLine` for building in-memory recipe records, so the natural home for a product counterpart is next to it. I'm moving it there as `productRecord`, taking `std::int64_t` for the code the way `recipeLine` does. The helper header then has to include `records/StockDefinition.h`.

I'm choosing a distinct name instead of keeping `product` because `product` is also used as a local variable or parameter name in these helpers. A file-scope `product` brought in with a using-declaration would read poorly next to those. Here I drop the local definition, add `using test::productRecord` beside `using test::recipeLine`, and rename the calls. The fixture data stays the same: same codes, names and costs. So existing expectations should hold unchanged, and no new test is needed beyond the suites still passing.